The about window still finds its own labels by their object names, looking up "透明标签14" to set the version text and "透明标签22" to wire up the download link. It also registers itself in the shared window registry that comes from the controls header. That registry is being taken apart across the GUI: the main window, the ticket window and the manual tool no longer use it. The about window should keep working exactly as now, showing the product name and version and opening the link on a left click. It should no longer depend on the registry or on name lookups.

Right now `makeTexts` walks each table in reverse so every label lies behind the ones made after it. It returns nothing. The constructor then calls `findChild<TransparentLabel*>` with a hard-coded object name to get back the label it just made. At the end it calls `registerWindow(objectName(), this)`, and that is the only reason the file includes "gui/base/controls.h". Everywhere else that header's window and control registry is being replaced by direct pointers: the main window binds its built controls into members, and the manual tool uses `findChild` on the window. Here the dependency can go entirely.

I will make `makeTexts` return the labels it creates, in a `std::array<TransparentLabel*, N>` indexed the same way as the rows. The creation order still has to run back to front, because that order sets the stacking. So I can't just push into a container as I go. I'll loop with an index from N down to zero and store each label at `labels[i]`. That keeps the reverse creation and puts the result in row order. Two constants, `VersionRow` as 0 and `LinkRow` as 1, name the positions the constructor cares about. They probably match where "透明标签14" sits in `Behind` and "透明标签22" sits in `InFront`, but I need to check both tables before relying on that. I thought about keeping `findChild` and only removing the registry call. That would still leave a string lookup that fails quietly at runtime if a name changes. An index into the returned array is not checked against N by `std::array`'s `operator[]`, at compile time or at run time, even for where the constants point.

The loop `for (size_t i = N; i-- > 0;)` handles the unsigned wraparound that a plain descending loop would get wrong. An empty table can't happen because arrays of size zero aren't valid here. Labels still get their object names set, so anything that still looks them up by name keeps working. Dropping `registerWindow` means nothing can find the about window through the registry any more. I need to search for any lookups of its object name before removing the call.

A test should open the about window and check three things. The version label shows the product name and "v" plus the version. The link label has the pointing-hand cursor. The stacking order is unchanged, so each label in a table lies behind the ones made after it.